The Conn automation object offers no way to keep connections alive between requests, to ask for compressed bodies, to keep and resend cookies, or to choose how response text is decoded. Scripts need these as opt-in properties. Existing IConn clients must behave exactly as they do now.

Today TConn exposes only the IConn members, and the HTTP client it wraps through client_ has no switches for connection reuse, compression or cookies. The new members of IConn2 need a backing in TConn. KeepAlive, Compression and KeepCookies belong to the client, so I forward them straight to new boolean fields on it, all false by default. That keeps the defaults identical to plain IConn. Charset, ResponseCharset and Cookies are for now plain strings held in TConn itself: charset_, responseCharset_ and cookies_. ResponseCharset is read-only and starts empty. Whether the client really reads Charset and cookies_ during an exchange, and whether it fills responseCharset_, still needs a look. Without that, those three are only stored values.

I extend IConn rather than change it so that existing clients keep the same v-table. The COM object hands out one IConn2 pointer for IConn, IConn2 and IDispatch, and loads its type info from IConn2. Errors keep reporting IConn as their interface. Tests should pin down these points. The dispatch IDs run from 32 to 37, in the kMembers2 table. Each property reads back what was last put. The boolean properties are off on a new object, and ResponseCharset is empty before any request.